Saving a measurement into a folder the operator cannot write fails outright, even when the file already there may be written. The operator should be able to overwrite such a file in place. When the folder holds no such file, or only a read-only one, nothing should be written. When a save fails, the message names the file but not the cause, such as a full disk; it should give the reason too. A full disk must also be caught for small files that fit inside a write buffer, so the earlier file is never lost or truncated.

The failing-locations test treats a read-only folder as one more place where saving must fail. It writes "saved before" into a locked folder, expects exactly "Cannot access file" with nothing after it, and checks the old file survives. It skips when running as root, because root ignores folder permissions. So the current behaviour fails whenever no temporary file can be made beside the target, even if the target itself is writable. The save path needs a fallback that writes the existing file in place when the folder refuses a temporary file. That behaviour needs its own test with a clear grid: writable file, read-only file, no file, each for the binary and the text format.

For that test I open the home and test directory to others and make the locked folder non-writable. I run the save through withPermissionsInForce, so the permission check still means something under root. As I understand it, the helper probably runs the check as nobody in that case. I reset the folder's permissions before the next QVERIFY, so cleanup cannot be blocked. Afterwards I list the folder including hidden entries. No temporary scraps may be left, and exactly the one file or none may remain. For the writable case, the file must be the full recording: kRecorded byte for byte for binary, and a text file starting with the "[Measurement info]" header. For the read-only case it must still read "saved before".

Messages should now carry the reason after a newline. For the location failures I only pin the prefix, "Cannot access file" plus the path plus a newline, and for binary the trailing "|3". The exact OS wording for "parent is a file" or "target is a folder" varies, so I won't fix it. For the full-disk case the reason is known: the file size limit yields EFBIG. There I compare the whole string, built from strerror(EFBIG) so it holds in any locale.

The full-disk test only ever wrote 20000 rows against a 4096-byte limit. That is far larger than any buffer, so the error surfaced during writing. A file smaller than the write buffer is probably only pushed out at flush or close, and a failure there could go unnoticed, leaving a short file renamed over the good one. I make the row count a data column: 120 rows (about 1 KiB), 1500 (about 12 KiB, below the 16 KiB buffer) and 20000. I drop the limit to 512 so even the smallest file overruns it. The final size check becomes rows times 8 instead of the fixed 20000 times 8.

The FileSizeLimit class sits in this file's anonymous namespace. The settings, debug and log-form tests now need the same full-disk simulation. So it moves into FileHelpers.h, and this file loses its csignal, sys/resource.h and unistd.h includes. geteuid is no longer used once the read-only row and its root skip go away. In their place come cerrno and cstring for strerror and EFBIG.

Edge cases I want pinned: the read-only file must not be opened for writing, and its bytes must stay intact. With no file present, nothing may be created. In writeFails, the earlier file must be byte-identical and the only entry in the directory. The same measurement must then save in full once the limit is lifted, which shows the failure left no state behind.